Iterating a fit freezes the main window. When someone presses Iterate in the Fitting dialog, each fit pass runs on the GUI thread, driven by a zero-interval timer. While a pass runs, the window cannot repaint or take input, so a slow model or a large data set makes the program look hung. The passes should run without holding up the interface, so the person can keep editing while fits converge. The caption, status panes and graph should still update after each pass, finished fits should still be drawn at once, and closing the window should still stop any pending fitting.

Right now CMainFrame owns a QTimer, fitTimer_, with interval 0. When refresh() sees that AnyFitIterating(doc_) is true and the timer is idle, it starts it. Each timeout calls iterateFits(), which runs IterateFitsOnce(doc_, ui_) synchronously. The iteratingFits_ flag guards against re-entry, because a failure's message box spins an event loop in which the timer fires again. When no more passes are due, it stops the timer and redraws the graph, then updates the caption and panes. The cause of the freeze is that IterateFitsOnce itself runs on the GUI thread. Slicing the work into idle-time passes only helps if each pass is short, and there is no such guarantee.

I want to move stepping into a FitStepper member, built from doc_ and ui_. It does the numeric work off the GUI thread and emits passDone(bool more) back on the main thread. The frame then only reacts: fitPassDone redraws when more is false and refreshes the caption and panes. A plain QtConcurrent call inside the frame would also move the work off-thread. But the frame would then have to manage futures, re-entry and the document snapshot itself, which is what already makes it awkward today.

The step must not read columns that the person is editing. So Data_Set gains CopyColumnsFrom, for a working copy of just the columns, and SameColumns, a bitwise compare where NaN equals NaN. The stepper can then probably tell whether the data changed under a pass and throw that result away. The re-entry concern moves into the stepper, which needs a look to make sure a message box during a pass cannot trigger a second overlapping step. refresh() now calls start() whenever fits are iterating, so start() must be harmless while a pass is running. closeEvent calls stop(), which has to wait for or cancel an in-flight step before the document goes away. fitTimerActive() keeps its name for existing callers but now reports whether passes are due or running. fitSteps_ is initialised from doc_ and ui_, so its declaration order relative to them needs checking.

Tests should pin down a few things. Iterate leaves fitTimerActive() true until the last pass reports more as false, and false afterwards. A finished fit triggers a redraw. Editing a set's columns mid-pass does not apply stale results. Closing the window during a pass neither crashes nor leaves work running. SameColumns should be tested on its own: different column counts, different lengths, and NaN entries.